Cancelling a running composition makes the window spin a polling loop: it calls a pump callback, sleeps in 10 ms steps, and checks again until the compose thread stops. The window should instead wait with its events flowing and be woken when the compose thread finishes, including after a cancel.

Today CancelAndWait(pump) calls Cancel, then loops while m_bComposing is set: it calls pump if given, sleeps 10 ms, and joins the thread afterwards. That busy-polls and forces a std::function pump onto the caller. The window's own event loop is probably better placed to keep events flowing. It only needs a signal that the compose thread is done. ComposeEnded cannot serve, because it fires only when the composition ends without a cancel. So I'm giving the view interface a new ComposeThreadEnded hook with an empty default. Start's thread lambda calls it right after clearing m_bComposing, when m_pView is set. CancelAndWait then shrinks to Cancel plus join, with no pump parameter. The <functional> and <chrono> includes go.

The contract changes. A window must first wait with events flowing until IsComposing is false, and only then call CancelAndWait. Otherwise join blocks the window. The window code probably needs updating to match; I still need to look at it. ComposeThreadEnded runs on the compose thread, so a window implementation should probably only post a wake-up there. The existing cancel test just drops the pump counter, and it should still check that IsComposing is false, ended is unset and m_bSuccess is false. A test view could also check that ComposeThreadEnded fires once after a cancel.